Trim the test-behaviour suite. It currently has a test that pins how the music volume tracks the number of balls: 0.05 with ten balls, 0 once Backspace clears the screen, and capped at 1.0 with 1005 balls. This over-specifies the suite. It should keep only the checks it exists for, such as the feedback cues on held steps, so that it stays small and less brittle.

The fixture has a MusicVolume helper that reads Game::Music->channel.GetVolume and expects AudioResult::Ok. Only the volume-follows-ball-count test uses it. That test builds a large scene by adding 995 BouncingBall objects, then holds KeypadPlus and checks exact volume values. It ties this suite to one volume curve and to a heavy setup. What the suite really guards is the audio feedback, which Loudest and the cue test already cover. The same tidy-up elsewhere drops other over-reaching checks, such as the failed bank load and the missing key-mapping file. So I am removing this test rather than loosening its numbers.

I am removing the helper together with the test, so no unused member is left behind. Loudest, the screen member and the Hold/Release helpers stay, because the feedback-cue test still relies on them. I still need to check whether any include becomes unused once Game::Music is no longer read here. I should also check whether the volume mapping is covered anywhere else. Nothing new needs testing; the remaining cue test should simply still pass unchanged.